The ticking time in the panel and the section captions draw through their own kept-shaping layer, which caches per-character text layouts and must match the plain drawing pixel for pixel. That is a lot of delicate code for little gain. The numbers and captions should go back to being drawn the plain way, with the same look and widths.

Right now `Fonts::Tabular` keeps one `QTextLayout` per character. It shapes them again whenever the text, font, logical DPI or layout direction changes. It falls back to `drawTabular` for empty text, `NoPen`, and underline, overline or strike-out. Then it places each line by its ascent so the output matches `drawTabular` exactly. The callers already draw inside `picture_.paint`, keyed by ink and text. So the finished picture is probably kept between openings already, and re-shaping only happens when the key changes. The extra cache duplicates that work and brings a second placement path that has to stay identical to the first.

I am removing the class and its includes (`QTextLayout`, `memory`, `vector`, `QPaintDevice`, `QTextOption`). The ticking view calls `Fonts::drawTabular` directly and drops its `tabular_` member. `SectionCaption` goes back to `drawText` with its rect and alignment. Its `kept_` member and whatever type backs it still need a look. The equality test for kept figures goes away with the class. The existing `TickingNumbersKeepTheirWidth` test stays, so the test suite still pins down that "1:11" and "8:88" end at the same rightmost ink.